In the functions menu, the button for annulling courtesies (cmdRedGpo) is always disabled. Its permission is still listed among the ones with no screen yet. A manager who holds permission 32 therefore cannot reach the annul-courtesy screen from the menu, even though that screen now exists in the loyalty module. Each time the menu is shown, the button should be enabled for employees who hold that permission. Pressing it should show the annul-courtesy screen in place of the menu, and leaving that screen should bring the menu back, the same way the other management screens behave.

Each time FrmFunciones is shown, it enables buttons from a table that maps permission numbers to QPushButtons. The comment after that table lists the permissions whose screens have not arrived yet, and "32 cmdRedGpo" is on that list. So no employee ever gets the button enabled, and it has no click handler. The annul-courtesy screen, FrmAnularCortesia, is now available in the loyalty module, so the missing piece is only the wiring.

I'll follow the pattern the menu already uses for FrmArtDisponibles and FrmArtAnulados. I add a {32, cmdRedGpo} entry to the permission table, drop cmdRedGpo from the pending comment, and connect the click to abrir<FrmAnularCortesia>(). abrir<> already handles showing a screen in place of the menu and coming back to it. I could give it a dedicated _Click slot like CmdActivar or cmdRegistrar, but that only makes sense when there is extra logic before opening, and here there is none. Permission 33 maps to two buttons, which shows the table allows one-to-many. I still have to check that nothing else in the table or in the enable loop already claims 32.

In the tests, the first case lists everything employee 1 gets enabled, apparently all permissions, so "cmdRedGpo" has to join that expected list in alphabetical order, between cmdPuertos and cmdRedirigir. I'll also add employee 14, who holds only {32}, and expect exactly cmdRedGpo to be enabled. That proves the mapping is isolated and that 32 doesn't accidentally enable anything else. The test file also needs to include loyalty/FrmAnularCortesia.h.

The navigation test already loops over button, screen, return action and expected row count. I'll extend it with a cmdRedGpo case and rename it to cover annulling courtesies too. To return, it clicks the screen's cmdUtilierias button, which is presumably how FrmAnularCortesia goes back to the menu. That is worth confirming, since the other screens use cmdCancelar. The expected row count for this case is 0. Whatever grid the loop inspects should start empty for annul-courtesy with the fixture's data, so this probably needs a check against what that screen loads. The test should confirm that the screen replaces the menu and that the menu is visible again afterwards.